A client history can hold about a million administrations. Each one currently keeps its whole client record, item texts included, plus full scale results, so memory grows far faster than the data justifies. I want each administration to take much less memory. What the history shows and computes must not change: every raw score, z-score and percentile read back should be exactly what was calculated, for every scale and both comparison groups. Grouping clients should also work without giving up the caller's list.

Today `Administration` holds a full `records::ClientRecord`, with its item texts as strings, and an array of `scoring::ScaleResult`, which is 32 bytes per scale. Neither is needed once scoring is done. The identifier, the date and the validated item values are enough, and the z-score and percentile are rounded to hundredths anyway. So I'll store each scale in a small class: the raw score as int8, and z and percentile in hundredths as int16 through `toInt16HalfEven`, with a sentinel for a missing percentile. Its `result()` rebuilds a `ScaleResult`. Call sites that touched `record.identifier` or `record.date`, or set `scales.back().raw`, must move to the new fields. That includes the caseload window test and the clinical change test helper. Sorting by index permutation instead of copying also avoids a second history's worth of memory.

The risk is that the rebuilt result is not the computed one. That happens if a value is not already on the hundredths grid, if it is outside the int16 range (it then falls back to 0), or if dividing by 100.0 gives a different double from the one the calculation produced. So the test should compare `calculate` against what `scoreRecord` keeps, with exact equality, for every raw total. Stepping from 0 to 72 with items filled in order as clamp(step − 4·item, 0, 4) covers every total, run in both `ComparisonGroup`s.

`groupByClient` probably now takes a non-owning view, so the existing test passes `all` without moving it.